A tournament can have any number of participants. A file with a huge roster loads anyway, and starting such a tournament plans a heat set of unbounded size. Cap tournaments at a fixed number of participants. Refuse oversized files with a message naming the file and its count, and refuse to start an oversized tournament, telling the user the limit.

Today nothing in the tournament limits the driver count. The manager accepts whatever the JSON file holds, and start() plans heats via resetHeats regardless of size. The manager also builds the heat race name itself with tr("%1. Lauf"). I want the limit and its wording to live in the tournament class. There I'll put a constant, a check, and static text functions: one for the limit, one that names the file and its participant count and then appends the limit. The tournament class has no tr() yet, so it needs Q_DECLARE_TR_FUNCTIONS. Moving the heat name there too keeps the user-visible strings in one place.

In the manager, load into a temporary and warn before assigning, so a refused file leaves the current tournament untouched. Start also needs a warning when the tournament is over the limit. The check is strictly greater-than, so exactly the maximum still passes. The bad-file test should use one over the limit and assert on the composed German message.